The spelling dictionary keeps every group as a full list of strings. For a long word list this costs a lot of memory and many allocations while the list loads. The word list should be stored more compactly. Callers that show suggestions, such as the spell dialog and the context menu, must still get the words of a group in list order.

At present showSpellDialog reaches straight into m_dictionary->wordCols() and takes a pointer to the words of group bucket. It does this only when the word is not miscapitalised and bucket is non-negative; otherwise it passes nullptr to dialogSuggestions. That pointer depends on the dictionary holding a vector of TWordCol. The dictionary is about to store its groups packed, as chains of word references, and give out one group on request through wordCol(int). There will then be no stored QStringList to point at.

So I take a local TWordCol copy, filled only under the same condition and left default otherwise, and point group at col.words. The copy lives through the dialogSuggestions call, so the pointer stays valid. The nullptr case keeps the same condition as before. The context menu's txtMainContextPopup needs the same treatment. The tests should check that wordCol(group).words keeps list order and duplicates, and that words added later still come last.